Writing a run report wipes the pending error state every time, even when no hydrodynamic figures were recomputed or recomputation succeeded. Errors that arose earlier, or while formatting the computed figures, silently vanish. Only a failed recomputation of the figures should be forgiven, with the stored values shown as before. Every other error should still reach the caller.

In WriteRunReport, DeriveHydrodynamics runs inside vb::Try only when raised is non-empty. The success and derived checks are folded into one condition, and vb::Err().Clear() then runs unconditionally after the block. So an error set before this point, or one raised by FiguresOf, the vb::CSng or vb::CDbl conversions or the take helper, is erased, not just the derivation failure the clear was meant to absorb. I'll split the logic. If the Try fails, I clear the error right there, and the computed figures are used only when derived is true. A failed Try leaves derived false, because the assignment never completes, so the stored record values stay in place.

I'll drop the trailing clear. The other option, clearing inside the Try lambda, would hide whether it failed. One case still needs a look: DeriveHydrodynamics returning false while also setting an error, which would now stay pending. A test should check three things. An error pending before the call survives. A throwing derivation leaves the stored figures and a clear error state. A successful derivation shows the computed values with "; stored" notes.